Clicking the CEP or CNPJ look-up button while the look-up service cannot be reached must not let the failure escape through Qt's event handling. This applies to clients, suppliers, employees and the issuer. The user should see the usual "Ocorreu um erro na chamada do serviço externo!" message and stay in edit mode.

A client's document must also be checked when saving. A valid CNPJ or CPF, typed with or without formatting, is stored in its formatted form, and the saved client stays selected. A bad check digit or a wrong length is refused with a message naming what was typed, focus on the field, and the record left unchanged.

The existing look-up tests probably drive the look-up logic in ways that never go through a real button press. That would explain how a failure can reach the user as an exception escaping a slot. When the service is down, the look-up likely raises an ExceptionQuenlora from inside the handler bound to recCEP or recCNPJ. If nothing catches it at that point, it unwinds through Qt's signal dispatch, which Qt does not support. The application could then abort instead of showing the message. I want the failure caught where the click arrives and turned into the standard external-service error dialog, with the window still in TSEdit.

I could wrap each look-up handler in its own try/catch, but four windows share the same buttons. A guard in the shared template, the same place other guarded actions live, covers all of them at once and keeps the message text consistent. The test checks that the first message body starts with the external-service error text rather than matching it exactly, so the underlying reason can still be appended after it.

To simulate "no network" without depending on the real internet, the look-up base address has to be overridable from the environment. I will read it from QUENLORA_BRASILAPI_URL if that is not already done, and this still needs a look in the service code. In the test I bind a QTcpServer to localhost on port 0, note the port and close it. That gives an address where nobody answers, so the connection is refused quickly instead of timing out. The test restores the previous value of the variable right after the click so later tests are unaffected. It types a plausible CEP or CNPJ so the button is enabled, asserts exactly one recorded message, asserts the state is still TSEdit, and then cancels.

For the document, the client window's save path probably accepts whatever sits in edtCnpj, or at most checks its length. The rule I want depends on the digits alone: 14 digits is a CNPJ and 11 is a CPF, each checked by its verification digits. Anything else is rejected. On success the value is written formatted, either 11.222.333/0001-81 or 529.982.247-25. On failure the save stops with a message that contains the text exactly as the user typed it, and focus goes back to edtCnpj. The database row must stay as it was, which the test compares against the value read before editing.

The edge cases come from the data rows. A CNPJ typed as bare digits and the same CNPJ already formatted must both be stored identically. A single wrong last digit must be caught for both CNPJ and CPF. A seven-digit entry fits neither length. The success path also asserts that no message was shown at all, so validation must not pop up an informational note when it accepts a value.

After a successful save, reloading the data set can move the cursor to another row. The test therefore also pins that CODIGO 1 is still the current record once the state returns to TSNone. If the template's post-save refresh does not already re-locate the saved key, that needs adjusting as well. On the refusal path the test cancels at the end, so the window is not left in edit mode for the following cases.